The output folder field can't be typed into or pasted into today. It is read-only and can only be set through Browse. Users want to type or paste a path directly. That path should become the job's output folder, and editing it should mark the project as modified, just as choosing a folder with Browse does.

At present FolderBox makes the folder line edit read-only with click focus, so it can be selected and copied but not edited. Its textChanged handler copies the trimmed text, with separators converted from native form, into settings().output.folder.path, but it never marks the project. Only Browse does that. To allow typing, I make the edit writable, give it strong focus and add a clear button. Browse is the only path that runs a write test, so the run itself has to create a missing folder and report a failure. I still need to check that it does.

For marking, I hook textEdited rather than textChanged, because textEdited fires only on user edits. A folder the program sets at start or on New then does not mark the project. The test checks that txtOutputFolder is not read-only, retypes a path, and confirms the job's folder path matches and that isModified() is true.